Code outside the directory scanner needs to test a single name against a wildcard mask. Today it cannot do that without running a scan. The matching rules also live only in the scanner. Expose the same matching, with its rules documented, so every caller filters names identically.

Today `TFindFile` filters entries by `FileMask`, which defaults to "*.*". The comment on that field points at `MatchesFileMask`. That is probably a helper private to the implementation, so the header gives no way to match one name and says nothing about the rules. I want a free function in the header taking two `std::string_view`s, because matching depends on no search state. A static member of `TFindFile` would tie callers to the scanner for no reason. The header comment becomes the specification. "*" matches any run of characters and "?" matches exactly one. ASCII letters compare without regard to case. A trailing ".*" also matches names with no extension, so the default "*.*" still accepts "README". Once the new declaration carries the rules, the old comment on `FileMask` should go.

The implementation file needs a look. The existing helper should become this function, or call it, and `TFindFile` must keep using it so behaviour does not drift. Tests should cover several cases:
- "*.*" against a name with no dot.
- "?" refusing zero characters and refusing two.
- Mixed ASCII case matching.
- Bytes outside ASCII not being case-folded.
- "*" matching an empty name.
- A ".*" that is not at the end of the mask getting no special treatment.